Restoring to a destination on a network share or under a long-form prefix fails. Today the restore tries to create every level of the path, including "\\server\" or "\\?\UNC\...", and these can never be made. Only the folders below the path's root should be created, so that restores to shares, drive roots and long-form paths succeed.

Today MakeDestinationChain walks each separator in the destination folder and calls MakeFolder on every prefix that PathExists rejects, starting at the first separator. For "\\server\share\dir\" the first prefixes are "\" and "\\", and then "\\server\", which is not a folder anyone can create. The "\\?\" and "\\?\UNC\" forms hit the same thing. So the walk has to skip the part of the path that names its root. That is a path rule, not a restore rule, so I am declaring PathRootLength in the path-rules header beside LastPathElement. It covers drive roots, shares with or without the trailing separator, the long drive and long UNC forms, volume GUIDs, a bare leading separator, and "/" on POSIX. It returns 0 for a relative path.

I will also split the level computation out as DestinationChain, exposed through restore_internal.h, so a test can check the list without touching a disk. A share on its own should give no levels, "D:\a\b" should give only "D:\a\", and the order stays outermost first. A separate test covers the root lengths, including the device-namespace and empty cases.